Configuring a logger can produce a wrong setting.ini or crash the command. A NaN or infinite alarm limit or calibration value reaches the frame with nothing to encode. The computer's clock or a timed start or stop outside the years the frame can hold wraps silently. A hand-edited template whose value QSettings decodes as "@DateTime(...)" or "@Variant(...)" can exhaust memory and abort `configure`. These inputs should be refused with a clear message and leave the old setting.ini untouched. Anything the page itself saves as a template must still load back exactly.

Today buildFrame checks the description length and then compares the limits: tempLow > tempHigh, humidityLow > humidityHigh. A NaN fails every one of those comparisons, so it passes, and neither NaN nor infinity has an integer part to encode. Nothing looks at the years either, although every time in the frame carries its year in a single byte. A clock in 1900 or 9999, or a timed stop in 1999, turns into some other year on the device. In the CLI, the result of CConfigTemplate::load is thrown away. The template goes straight to QSettings, which treats values written as "@DateTime(...)" or "@Variant(...)" as serialized binary of any type. A crafted count inside it makes the process try to allocate hundreds of millions of entries.

I refuse these cases in buildFrame, before any byte is produced, and report them with their own messages. One says limits and calibration values must be valid numbers. The other says the date and the start and stop times must lie between 2000 and 2255. The finiteness check covers only what the frame actually carries. Humidity limits count only when env.humidity is set, calibration only in Advanced mode, and the basic limits in Basic mode. A NaN humidity limit on a logger without a sensor must not block the write. For the CLI I branch on the load result. Damaged gives exit 2 with "vesmira-cli: <path>: damaged template". NotANumber gives exit 2 with the numbers message, even under --no-humidity, because the template itself is bad. I could instead strip "@" before QSettings sees it, but the page's own saved descriptions contain "@", and that must keep working.

The edge cases live at the year boundaries. 2000-01-01 00:00 must encode as 00 01 01 00 00 at offset 14, and 2255-12-31 23:59 as ff 0c 1f 17 3b at offset 20. Both ends have to fit. A start in 2256 must still be Written in Basic mode, because the advanced page's times are not in a basic frame. On the template side, "@" can be hidden in several ways: inside a list element, in quotes, as the octal escape \100, on a continued line, or after a bare carriage return. All of these must count as damaged. The exception is the start time field. An unreadable time there keeps its start value, now, and the write goes ahead; the bytes from offset 12 then read 03 00 1a 03 07 0e 05 for 2026-03-07 14:05:09.

Write also needs attention. It currently removes setting.ini and then creates it afresh, so a failure in between loses the old file. Writing beside it and renaming keeps it intact, and a reason string lets the CLI say which file failed and why.

The tests pin all of this down in one place per concern. A table of NaN, infinity and out-of-range-year cases asserts the English message and that the old setting.ini bytes are unchanged. The frame bytes at both year limits are checked directly. The CLI checks cover --now 1900 and 9999 and templates holding nan, inf and -inf. The damaged-template cases each check a normal exit with code 2, the exact stderr text and that no setting.ini appears.

Finally, I guard against the detection refusing honest templates. The round trip saves and loads every minute of a day and every day of 2028, a leap year. The descriptions cycle through "@home, a@b", quotes, "=@" and Chinese with "@". Because QSettings syncs on every save, the loop uses /dev/shm when it exists.